The command-line tool's `send` and `status` commands each read camera replies in their own way instead of sharing the rest of the program's reply handling. `send` runs its own read loop with its own time limit and its own rules for which reply finishes a packet. `status` tells a garbled answer from silence by searching the error message text for "not a reply". The two can drift from the shared logic and from each other. Both commands should read replies the shared way, and their printed output and failure messages should stay as they are now.

Right now `runSend` clears input with `discardInput`, writes the packet with `SD`, and loops on `WaitReply(1)` until `kSendLimitMs` runs out. A `PacketSplitter` cuts the chunks into packets. Each packet is put through `replyRole`, which calls it Finishes, Passing or Unsolicited. At the end, `flush` prints leftover bytes as incomplete. The whole file keeps a second copy of "which reply answers this packet". That includes the broadcast case and another camera's reply, and the shared exchange code already settles both. `runStatus` is weaker still. It learns why `requestStatusBlocks` failed by matching the words "not a reply" in a `QString`, so any change to that wording would quietly turn a garbled answer into "no reply".

My plan is to have `send` clear the line with `clearLine` and run a single `exchange` that waits for the packet to be finished by `target`. For that, the shared `take` logic needs a finish kind next to the command kind. It should take an inquiry reply as a finish. For a broadcast target, it should take InterfaceClear or AddressSet as the answer and wait through anything else, marking unknown bytes as junk. Another camera's reply has to pass by rather than end the exchange. I'd rather put that in the shared code than keep `replyRole` alive, because the eeprom reads and the inquiries depend on the same rules.

The caller still needs to know, for printing, which packets were unsolicited, so I'm shrinking `replyRole` to a yes/no `unsolicited`. A reply is unsolicited when it comes from another address or is a broadcast-type reply sent to a single camera. It is never unsolicited when the target is the broadcast address or the bytes are unknown. The answer record gives me the packets and an `answerIndex`. The packet at that index is described against the sent packet and checked with `malformedReply`. A packet before it is described against the sent packet unless it is unsolicited. Every packet after it is marked unsolicited, just as the old `finished` flag did. A packet without a trailing 0xFF is printed as incomplete. That takes over from the splitter's `terminated` flag and from the separate flush of leftovers. I'm assuming the exchange keeps unterminated tail bytes in `packets`, and I still need to check that.

The failure paths stay as they are. No packets at all means "no reply from … within 1 s". Packets without an answer mean "did not finish the command". An error result takes its code from the answer's `errorCode` and its socket from decoding the answer packet again. Because an error is already a finish, `answerIndex` points at it, so that decode is always valid. I'm also dropping `kSendLimitMs` and the `trafficpackets.h` include. One consequence is that a camera that keeps talking is now bounded by the exchange's own wait rather than a separate 10-second cap here. I need to confirm that bound is sensible.

For `status`, `requestStatusBlocks` should report an `ExchangeAnswer` instead of a string. The command then asks whether the answer was garbled and prints the junk text itself, and the message names the status read explicitly. That means a small accessor pair on the answer type, plus an update to every other caller of `requestStatusBlocks`.

The tests need to pin down the new finish behaviour in the exchange table. One case is finishing for camera 2 while camera 1's inquiry reply and camera 2's acknowledge go by, with the third packet taken as the answer. Another is a broadcast finish where an acknowledge comes before the chain's `88 01 00 01 FF` echo. The existing command and inquiry rows should keep their results. For the CLI, a check that `send` marks an after-answer packet as unsolicited and labels an unterminated tail as incomplete would be worth having.